The check-cost bench has a problem with how it scales the in-process timings. Each check's cost, timed by the run timer, is divided by the CPU of the first idle service only. The second idle copy is measured too, and it shows that each idle service alone carries its own share of the noise. The timed ratios therefore drift with whichever copy happens to be the reference. I want the timed costs set against a steadier idle baseline that takes both copies into account. I also want the report to show that baseline and say clearly which idle reference each section uses.

In each run the bench measures two idle services, kIdle and kIdleCopy, and stores their CPU ms a minute in perMinute. The whole-service rows subtract the first idle copy and divide by it. kIdleCopy goes through the same path so that it shows the noise between two identical idle services. The timed rows in timedRows take a cost from the run timer: a check's median less the median for kNothing, in ms a run. They then divide it by the same `idle` value, which is the first copy alone. Each timed ratio is therefore exposed to whatever that single copy happened to do in that run.

The timed cost does not come from the difference between two services. It is measured in its own process, so nothing ties it to the first copy in particular. The bench already pays for a second idle service, so averaging the two halves the influence of either one's noise on the denominator. My plan is to compute the mean of perMinute[kIdle] and perMinute[kIdleCopy] in each run. The timed rows' toIdleMinute and toIdleSecond will use that mean, with the second-based ratio dividing by mean/60 as before. toLoopMinute stays against loopMinute. The whole-service rows should keep using the first copy. Their cost is literally "with the check minus idle", and the kIdleCopy row needs the first copy as its counterpart to show the noise. Switching those rows to the mean would muddle the comparison.

The report has to explain this. I'll collect the mean per run in a new vector, idleMeanMsPerMinute, and print its summary after the two single copies, under a label for the two copies' mean. The timed section's heading will state that it is against the mean of the two idle services. The whole-service heading, which today says "the idle service's", will say the first idle service's, so the two sections don't read as if they share one baseline. The header comment needs the same distinction in a parenthesis.

As for edge cases, the mean is pushed once per run, before the timed loop and outside its skip conditions. It therefore has one entry per run whether or not the timed medians exist. The idle lists are recorded per run as well, so the summaries should line up. That depends on perMinute holding both idle keys in every run, which I should confirm where perMinute is filled. A zero or near-zero mean would blow up the ratios. The old denominator `idle` had the same exposure, and averaging makes it less likely rather than more.

For verification, the printed mean's median should sit between the two copies' medians in a typical run. A timed row's "x idle a minute" should equal its ms a run divided by that run's mean. The whole-service rows and the C-loop ratios should keep the same basis as before.